The log mail header mixes the message-composing helpers with the main-window commands that start a mail thread and drive the WWFF and POTA menu actions. Code that only needs to build a log mail message pulls in the command and threading declarations too. The wanted outcome is a header limited to composition, with the commands declared elsewhere, so each part can be used and tested on its own.

Right now the log mail header declares the pure pieces, logMailSubject, logMailHtml and composeLogMail, which turn TSettings and a LogMailRequest into a MailMessage. Alongside them sit EmailLogs, acnEmailWWFFLogsExecute and acnEmailPOTALogFilesExecute, plus a forward declaration of QObject that only EmailLogs and acnEmailWWFFLogsExecute need. EmailLogs is main-thread only, starts a worker that reports through UmUpdateFromThread and UmDecThreadCount, and shows failures on the main thread. So anything composing a message, such as a test, sees the UI and thread side too.

I'll move those three declarations, with their comments, into a new LogMailCommands.h and drop the QObject forward declaration from this header, since nothing left uses it. I'd rather not just wrap them in a guard or mark them as internal, because a separate header makes the split real. The implementation file includes both headers. I still need to check every other caller of these three functions, probably the main window, and point it at the new header. A test should compose a mail while including only the composition header, and it should build with nothing from the command side.